User patterns work today by turning every text into UTF-8 and, when a pattern matches, back again. That costs a conversion per text even though the text is already UTF-16. Patterns should match the UTF-16 text directly. Error positions and the growth limit must still count UTF-8 bytes, so user-facing messages and limits stay as they are.

Right now `ApplyPatterns` appends the text as UTF-8 into `FSubject`. It runs each `TCompiledPattern`, which was compiled from `Utf16ToUtf8(line)` with an 8-bit PCRE2. When something matched, `CleanText` rebuilds the text from UTF-8. I want PCRE2 at 16-bit width so the subject is the text itself. I copy it only when it has a lone surrogate, which the patterns then see as U+FFFD. A text that no pattern matched stays as it came, lone surrogates included.

Counting in units instead would quietly change what users see. A compile error offset would point at a different position, and the growth limit would let multi-byte characters grow the text further than before. So the offset has to be turned back into UTF-8 bytes. The limit becomes the subject's UTF-8 byte count plus `PatternGrowthLimit`, with the result's bytes counted as it grows.

The tests should pin both rules. For "жж(", the error position must be 5, the byte offset, not the unit offset. For a lookahead that copies each "ж" through `$1`, a text of `PatternGrowthLimit / 2 + 1` of them must fail. In units that growth is under the limit, but in bytes it is over. The existing \C message should stay worded as before.